The window-size commands (fixed scales 1× through 4×, plus larger and smaller) should only say which scale is wanted and leave the actual resizing to the windowing layer. Today that split is not clearly defined or checked. If no layer has been connected, the commands should do nothing. The program's own client size should never change because of them.

The command handler decides what each menu or shortcut id does. I want the scale commands to end in one callback on the window state that takes two values: an absolute scale, and a relative step. A fixed-scale command passes its number with a step of 0. A grow or shrink command passes scale 0 with a step of +1 or −1. This keeps window geometry, device pixel ratio and the allowed scale range in the window system's code, not in the command table. Because the callback may be empty, OnCommand has to check for it first, so that it can be called before a windowing layer exists. On the drawing side, ScaleRect now returns early for any scale outside kMinWindowScale to kMaxWindowScale. It then has a specialised path for each of 1, 2 and 3, and every other scale takes the path for 4, so it is the early return that keeps an out-of-range request from writing past the enlarged image.

The test should pin four things. With no hook, both kinds of command must not crash. With a hook, the calls must arrive in order with exactly the right (scale, step) pairs. Ids 40205 and 40207 must both mean step +1 and 40206 step −1, since more than one id seems to map to the same action. Finally, clientWidth must still equal kClientWidth, because the program does not resize itself.